The generated soundtrack does not know where the demo's picture, scene and camera cuts fall. Hits land on the beat grid with no regard for the edits, and nearby hats or notes blur what cut there is. The music should be built around the demo's own cuts so that each edit gets a clear audible accent matching its kind.

Right now writeMusic calls soundtrack::synthesise() with no arguments, so the music is produced blind to the edit. The soundtrack side is being reworked to take a span of CutMark. It gives grid steps near a cut up to the cut's hit: hats within hatClearMs, and short breaks for off-grid cuts. So this file only has to hand it the cut times. The cut list already exists through listCuts() in sequence/cut_list.h. I turn each Cut into a CutMark with its ms as a double and an Accent. SceneChange maps to Scene, CameraCut maps to Camera, and every other kind falls back to Picture. I keep that mapping in a small demoCutMarks helper beside writeMusic rather than copying the cut times by hand into the soundtrack. That way a retimed or added cut changes the music with no second edit. The scene files also begin pulling their magic times into named constants, probably so the cut list can share them.

The Picture fallback matters. Any new CutKind quietly becomes a picture accent instead of failing, which I think is the right default but worth knowing. The order of the marks follows listCuts. Whether stepYields expects them sorted still needs a look. The later peak check on the decoded file stays as it is. A test should pin down the kind-to-accent mapping and that the count and times of the marks equal those of listCuts.